The map test only loosely checks the cursor's frame: every tinted vertex has to sit above the cell and near its centre, so a frame missing a side or drawn off-centre would still pass. The red mark on the cell where the level check fails is not tested at all, because its colour is private to the marks code. I want both marks pinned down: each should sit over its own cell, be centred on it and reach round all four sides. I also want a check that an orbit view keeps the aspect it is given and uses 1 when given 0.

Today the map-marks test picks out the vertices tinted with `cursor_colour()`, asserts there are some, and checks that each lies above `cell_top(3)` and within 1.2 of the point (4, 0) in x and z. That proves the frame is roughly in the right place. It does not prove the frame is whole or centred. A half-drawn frame, or one shifted a little within that tolerance, passes. The problem mark is worse off. `map_marks` draws it, when `scene.problem` is set, with a file-local `problem_tint`, so a test cannot tell its vertices apart from anything else.

The fix has to start in the marks code. I move the warning red behind a public `problem_colour()`, declared beside `cursor_colour()`, and have the problem branch of `map_marks` read it into a local, so the drawing keeps its colour. A test could copy the colour value, but that would drift as soon as someone retunes the red. Exposing it the same way as the cursor's colour keeps the two consistent.

In the test, I run one check over both marks, keyed by tint, expected centre and cell height, and iterate over tuples of these; that is why `<tuple>` is needed. For each mark, the vertex count must be a multiple of six, which fits marks built wholly from flat rectangles, presumably two triangles each. Every vertex must lie above the top of its cell. The mean of the x and z positions must land on the cell's centre within 1e-3. That holds because the frame and the cross are both symmetric about the cell. Finally, the smallest and largest x and z must each sit 1.175 from the centre, within 0.03, so the mark reaches out on all four sides. The cursor's expected centre is (4, 0) at height 3, as before. The problem mark's is (2, 0) at height 2, and since the cross is centred at twice the cell index, that means cell x = 1. I need to make sure the test's scene actually places a problem there at that height. If it doesn't, the red vertex list is empty and the centre check divides by zero. The existing loop that keeps height colours distinct from the cursor's stays as it is.

The views test gains two aspect checks. `make_orbit_view` called with an aspect of 0 must report an aspect of 1. Each orbit built with 1.3 must report 1.3. The 0 case mirrors how `make_top_down_view` treats a count below one as one. Whether the orbit code already falls back like this still needs a look.

Alongside this, the top-down view keeps the level to 62% of the picture's height instead of 70%, leaving the HUD more room, and the short key line in edit mode drops its middle hints so it fits. Neither should move the assertions here: the zoomed-to-wide ratio depends only on the zoom, and the cell under the pointer is taken at the picture's centre.